Every run over an unchanged game rewrites the verification record on disk, even when every file was only vouched for from that record and nothing was hashed. When the record already says everything, it should be left untouched and saving should still report success.

Today `vouchesFor` checks that a loaded entry's identity still matches the file, then calls `record`. As a result, `noted_` ends up holding every file seen this run, and `save` always rebuilds and writes the whole record. I want `save` to return true without writing when nothing was hashed anew and every loaded entry was vouched for. To know whether anything was hashed, I add a `checkedAnew_` flag. `record` sets it, and `vouchesFor` writes into `noted_` directly under `mutex_` instead of going through `record`, so a vouch does not set it. Comparing `noted_` with `loaded_` entry by entry would also work, but the flag is cheaper. Since `save` is const, the flag is read under the mutable `mutex_` like `noted_`.

The size check is sound. A name can enter `noted_` without setting the flag only by being vouched for, which requires it to be in `loaded_`. So with the flag clear, `noted_` holds only loaded names, and equal sizes mean the key sets are equal. If a recorded file is not vouched for this run, because it is gone or its identity changed, the sizes differ and the record is rewritten without it. The header comment on `save` should say this. Tests should pin down three cases: an unchanged second run leaves the file untouched and returns true, a run missing one vouch rewrites the record, and a run that hashes any file rewrites it.